A plist date can hold any double. Today, converting such a date to a QDateTime can overflow when the value is huge or infinite, and can misbehave when it is NaN. Also, a NaN date saved and read back does not compare equal to itself, unlike reals. Extreme and NaN dates should convert sensibly, and documents containing them should round-trip and compare equal.

Right now toDateTime adds the reference-date offset, multiplies by 1000, and feeds the result straight to std::llround and QDateTime::fromMSecsSinceEpoch. For 1e308, infinity or NaN, llround has no representable result. I'll return an invalid QDateTime for NaN. Every other value gets clamped to about a hundred million years, measured in milliseconds, before rounding. That bound fits easily in a qint64 and is far beyond any real calendar. I'm not going to clamp to 0000–9999 here. That range is the XML writer's concern, and the writer now has its own writtenDate to do it. The in-memory conversion should stay as faithful as it can.

Equality for Date currently defers to PlistDate's own operator==, which probably compares the doubles, so NaN never equals NaN. The Real case already treats two NaNs as equal. I'll compare secondsSinceReferenceDate the same way: equal when a == b, or when both are NaN. Tests should pin down that infinities and NaN convert without overflow, that NaN dates compare equal, and that saved documents read back equal.